The shared XML code parses command output in two places that do the same thing: one version only reports with fixed wording, and the other lets a helper choose its own words but lives in the general helpers header. Helpers should have a single parser in the XML header, with the usual wording unless a helper asks otherwise. They also need a shared way to drop chosen child elements from a node without skipping any.

Today `xml::parse_own` parses output with `xmlParseMemory`, refusing anything over INT32_MAX. It reports ": document not parsed successfully", ": empty document" or the wrong-root message, always with fixed text. `parse_output` in the common header does the same work, but takes a `ParseWords` for the first two messages and a `wrong_root_tail` appended after the expected root. Keeping both invites drift. I will keep the more general one and move it, with `ParseWords`, into the XML header. The struct's defaults are exactly `parse_own`'s wording, so a defaulted `words` argument covers every `parse_own` caller unchanged.

I will place it outside the `xml` namespace so existing unqualified `parse_output` calls keep resolving inside `qv_opennebula_common`. Callers such as `image_id_of` switch from `xml::parse_own` to `parse_output`. The template code's private copies of `error`, `info` and `x` probably belong in a logging header that the XML source now includes, and the template-file helpers in their own XML-file header. That still needs a look.

For removing children I will take `next` before unlinking and freeing a node. Otherwise freeing one match would lose the walk, and a run of adjacent matches could be skipped. An empty predicate means remove every child with that name.

Tests should pin down three things. The default messages must match the old text exactly, and a custom `wrong_root_tail` must appear after the root name. Adjacent matching children must all be removed, while non-matching and non-element nodes stay in place.